The device feed keeps the audio it has mixed in two separate places: one buffer for the frames mixed ahead of playback, and a ring of the newest frames, which serves the spectrum and the replay after a lost device comes back. Every replay has to decide which of the two to copy from. The feed also works out the oldest frame still held by itself, from the ring's size. I want one history of the stream that covers both jobs, so the feed has less to keep in step and replays, spectrum reads and look-ahead all read from the same frames.

Right now DeviceFeed owns a FrameRing `ring_` and a vector `ahead_` of 2 * kAheadFrames floats, with `aheadFirst_` marking the first stream frame held in `ahead_`. The private `take()` copies a span of stream frames from `ahead_` where it still has them and falls back to the ring for older ones, which is the replay case. `mixAhead` has to reset `aheadFirst_` when `mixed_` drops below it, and it asserts that kAheadFrames covers the fade, two blocks and a chunk. The rewind path in `fill` computes the oldest replayable frame itself as `mixed_ - FrameRing::kFrames`. So the knowledge of what is held where is spread across the feed, and the same frames are tracked by two structures with different bounds.

I'm folding both into one StreamHistory member, `history_`. The feed then calls `history_.take` for output, `history_.read` in `copyFrames`, and `history_.oldest()` to clamp `played_` on rewind. That drops the hand-written constructor, the `<vector>` include and `take()`. I could instead have enlarged the ring and read everything from it, but the look-ahead writes a block at a time ahead of playback. A single history that knows its own write limit keeps that rule in one place, and its oldest frame is one value rather than a difference redone by each caller.

The invariants move into static_asserts in `mixAhead`. A chunk must not exceed StreamHistory::kMaxWriteFrames. StreamHistory::kFrames must be at least four times the fade, a block and a chunk together, so that mixing one more block never overwrites a frame not yet played. The tricky cases are a rewind asking for frames older than `oldest()`, which must clamp, and `copyFrames` returning false once frames have gone, while frames before `origin_` still read as silence. Tests should replay after a simulated device loss and check the frames match what was mixed. They should also check that output stays continuous across the fade, and that reads of frames that are too old fail.